The "0x%04X" formatter for program numbers and PIDs lives with the link-frame code, so table capture and its tests depend on frame internals just to name PMT files. Naming belongs with the PSI code. PMT file names such as PMT_XXXX.tpsi must stay exactly the same.

Right now `hex4` is declared next to the frame byte helpers and defined beside `buildFrame`. It yields "0x" followed by four upper-case hex digits, masked to 16 bits. `tableName` builds PMT file names by taking `hex4(...).substr(2)`, and the table capture test rebuilds the expected file names the same way. That couples PSI naming to the frame layer, while the PSI byte helpers are meanwhile being moved onto the frame byte readers. I am moving the formatter into the psi namespace in its own header. I am not leaving a forwarding copy in the frame header, so any caller I miss fails to build rather than pulling the old dependency back in. For the name case I also add a digits-only variant, which removes the `substr(2)` trick from `tableName`.

The test keeps using `psi::hex4(...).substr(2)`. That deliberately checks the new digits-only helper against the full form, so the two must agree for every program number in the test inputs. Other callers of the old `hex4` probably exist and still need checking. The test should keep asserting the exact file names and the packet contents in each PMT file.